When Pellum's settings store comes from another machine, its saved program folder names a folder that does not exist here. Pellum keeps using that path, so no skin is ever found. Pellum should fall back to this machine's program folder, keep the user's other choices, and remember the correction.

On later runs, Pellum::startUp reads kPath from the store straight into state_.LabelPath and trusts it. The skin picture is looked up under that folder. A path copied from another machine, such as a home directory that does not exist here, therefore loses the skin on every start. I check whether the stored path is a directory with QFileInfo::isDir. If it is not, I use platform_.programFolder and save that back under kPath, so the fix sticks. If the save is refused, I report it through reportRefusedSave with its own message, the same way the first-run save is handled. Background and colours are still read from the store unchanged.

Vexlo gets the same fallback, so both programs behave alike. A folder that exists but has lost its skins must still raise error #10. The existing later-runs test therefore needs a real temporary folder instead of "/opt/vexlo/". A new test should pin down the foreign-path case for both programs: no dialog is shown, the store's kPath becomes VEXLO_PROGRAM_DIR, the background stays Wood3.gif, and the picture loads.